The pictures benchmark runs every measurement in one process and prints its own hand-formatted table. Its columns do not match the other benchmarks, a single case cannot be run alone, and the memory figure depends on a glibc-only allocator call. I want it to work like the load benchmark: name a case on the command line (photo, strip, frame, press-quick or press-raster) and get one row in the shared table format, each figure beside the reference it was measured against. The press measurement should also cover the Quick Test job, not only the tallest raster.

Today main does everything in sequence. It writes a 4000 x 3000 photo and a 384 x 20000 strip into a temporary directory and times decode, conversion to one bit, and pixmap preview, best of three, with decode as the reference. It then builds a 384 x 65535 Format_Mono image, times a plain memcpy against raster::printFrame, and reads heap growth through mallinfo2. Last, it loads that image into a MainWindow, presses pushButton_58PrintH, and waits up to 60000 ms for the bytes on a PtyPeer. Every row is formatted with its own printf.

This causes two problems. The cases share one process, so whatever the photo decode and the frame build leave on the heap is still there when the press timing runs, and a single case cannot be run alone. The output is also a private table with different columns per section, while the load benchmark is moving to a shared BenchTable.h row. I plan to take a case name from argv[1], run only that case, and return 2 for anything unrecognised, so a driver can call each case in a fresh process. Every case then reports through bench::row as a name, the measured figure, the reference it was measured against, and their ratio. That shape fits one table across benchmarks.

To fit that shape, I fold conversion and preview into one figure against decode, since the row has a single reference. The frame row keeps memcpy as its reference. I drop the mallinfo2 heap figure and the malloc.h include. It ties the benchmark to glibc, and it has no reference in the same sense, so it does not fit the row. I also drop the separate slot time from the press row. The press still reports the time to the last byte against the wire time at 115200 and 375000 bit/s, one row per rate, and "INCOMPLETE" goes into the name when fewer bytes arrive than expected.

The 65535-row image becomes a small helper, tallest(), because the frame case and the raster press case both need it and now run separately. The load case writes its own PNG into its own QTemporaryDir. The press case is generalised to take a button name, an optional picture (a null QImage skips loading), and the expected byte count. That lets it also time the Quick Test on pushButtonFont, with the total taken from jobs::quickTest().stream().size(), so I include demos/Jobs.h.

For the raster, the total is 2 + 8 + 48 * 65535. That is 384 dots packed eight to a byte, plus the same header bytes the old code counted. I have to confirm that printFrame still emits exactly that, or the read will wait out the timeout. I raise the timeout to 120000 ms because the raster job at 375000 bit/s exceeds the old limit by wire time alone, and a slower build should show up as a large ratio rather than a cut-off. The row text for Quick Test states 13833 bytes, which I should check against the job's actual stream size. A driver script that runs these cases probably needs updating to pass each name.

To check the work, I run each case name and confirm it prints exactly one row per measurement: two for each press case, one for the others. A bad or missing name should return 2. The raster press should receive the full byte count without INCOMPLETE. The frame ratio should stay finite, though a memcpy that takes almost no time could make it large.